Under ThreadSanitizer, some test programs report false races inside the uninstrumented cpp-httplib shared library. This happens in particular when the development server's transport runs without the loopback server's code linked in. Every test program should get the same suppression, so sanitizer runs stay quiet while handlers and code under test remain fully checked.

Today the `__tsan_default_suppressions` hook, which returns `called_from_lib:libcpp-httplib.so`, lives in the loopback server's source file behind `__SANITIZE_THREAD__`. Only programs that link that file pick it up. A test program that drives cpp-httplib some other way, such as the development server's transport, probably gets no suppression. TSan then flags the memcpy/memcmp calls made from the library when two server threads read its function-local statics through an inline fast path it cannot see.

The test main is the one translation unit every test program links, so that is where the hook belongs. I'm moving it there, not copying it, because two strong definitions of the same `extern "C"` symbol in one program would fail to link. The suppression stays narrow, called_from_lib on that library only, so handler code is still instrumented. The check is a TSan build of a test program that uses cpp-httplib without the loopback server running clean.